Today QUIT and ABOR always give up after about one second, or sooner if the read time-out is shorter. A server that says goodbye slowly then makes a clean disconnect fail. The wait for these closing replies should be settable, so a slow goodbye is heard out. A cancel should still end a closing wait within about a second of the cancel, even during a longer wait. The dial-up line should be hung up even when QUIT fails.

Right now SendCommand takes a shortWait flag for QUIT and ABOR. TWaitLimit with ShortWait never asks Cancelled and caps the wait at ShortWaitMs, 1000 ms, or the read time-out when that is shorter. So a stop does end within a second. But a healthy server that needs 1.5 s for QUIT produces an error, and the caller cannot lengthen that wait. I am adding a ClosingTimeout setting on TIdFTP with a default of 1000, so current behaviour stays the same. The transport service sets it to 30000. A cancel still does not cut a closing command. Instead, the wait records when the cancel was first seen and ends one second later. I keep that time in a small state object, separate from the wait itself, because the send and the reply wait share it: a cancel seen during the send must still count during the reply. A closing wait asks Cancelled right away instead of waiting a slice first.

Disconnect currently lets a QUIT error skip RasDisconnect. Instead it should always hang up, then rethrow the error, with QUIT's winning over ABOR's. Tests should pin three things. With ClosingTimeout at 30000 and a cancel at 1 s, QUIT to a silent server fails with "Can't quit: Timeout" around 2 s, well before the read time-out. A 1.5 s QUIT reply succeeds. In both cases the line is hung up.